The cancel exception now lives under util rather than engine, so test code that includes it from engine no longer fits. Several test files also each define their own nearly identical progress recorder that cancels on cue. I want the tests pointed at the new location and the duplicated recorders gone.

This mask test support header includes "engine/CvExCancel.h" and defines corvane::mask::RecordingProgress, an IiUI implementation. It records each fraction and label and throws CvExCancel when the report count reaches cancelAt, counted from 1. The session tests have a near twin called Reports, and the classification tests have RecordingUI. The exception header has moved to util/CvExCancel.h, so the include has to follow it. I'll keep the includes sorted while I'm there.

The session and classification test files now include a shared EngineTestSupport.h and drop their local recorders. This header should lose RecordingProgress rather than keep its own copy. Anything that still uses it, such as the mask cancellation test, needs a look: it either moves to the shared helper or goes. The IiUI include stays because the header probably still refers to it. For the check, all the test targets should build and pass with the include at its new path, and no file should still carry a private recorder.